The sources are formatted inconsistently. Trailing comments, braced initializers, include order and line wrapping vary from file to file. I want the whole tree brought to one formatting style, with no change in behaviour, so that later changes show only real edits and a formatter run over the project leaves nothing to fix.

In this header the StoredLineKind enumerators (Empty, Result, Cancel, Message) carry trailing comments aligned in one column, two spaces past the comma of the longest enumerator. The style I am settling on keeps that alignment but puts the column a single space past the comma of the longest enumerator. The cause is not in this file alone. The same drift shows in other headers, in the Layout initializers of the Wedderburn parser, in how test tables wrap, and in the include order of a test file. So rather than touch this enum by hand, I run the formatter over every file and accept what it writes.

Only whitespace moves here. The enum's values, their order, the std::uint8_t base and the KindOfStoredLine declaration stay exactly as they are, and each comment keeps its wording. The other files may see reordered includes and re-wrapped initializers, so I still need to check that each one builds. No new test is called for. The existing tests should pass unchanged, since in them too only the layout moves.